When a log line arrives while the interactive console sits idle at its prompt, the line lands after the half-typed input and the prompt is lost. Log lines posted between operations should appear above the operator's line, and the prompt and typed text should then be drawn again below them. Lines posted during an operation should still simply follow its output.

Today `_drain` in cliSharedOutputT writes each queued line, first ending the current line with nl() if `_atBol` is false. So with "op > ab" on screen, a poster writes "\r\n" and then the line, and the prompt is never drawn again. The session holds the lock (`_held`) only during operations. That means I can tell "between operations" from "inside one" by checking `_held == 0` when the first queued line is taken. In that case I erase the current line, write the lines, and then call a callback that draws the prompt again. Inside an operation I keep the old behaviour: nl() if needed, and no redraw. The redraw belongs on the unlock that drains, so "two" comes after "c" and is followed by "op > ab".

The output object cannot know what the prompt is, so the console sets a callback through a setter and clears it when the session ends. When no callback is set, the old path applies. I decide once per drain, so a batch gets a single erase and a single redraw. The setter takes both `_lock` and `_qmtx`. The test should pin down three cases: a post from another thread while idle, a post during an operation that is flushed at unlock, and a line logged by the holder itself. The last one should produce "out\r\nthree\r\n" with no redraw.